On the collector's stock-movement screen, the product fields only accept a bare product code. Operators often scan GS1 labels, which carry the product together with its lot and expiry. A GS1 scan is either rejected as an invalid code or loses the label's lot. When a label names a lot, the screen should pick that lot in the lot list when moving from the waiting area or retrieving from cross docking. It should refuse the scan when that lot has no stock there. It should warn when the label's expiry differs from the registered one. Plain EAN and code scans should behave as before.

Today every product exit handler on this form does the same thing: SairPPCodProduto, SairFFCodProduto, SairCodProduto and SairCdProdRetCross each trim the field text and call toLongLong. A GS1 string in brackets or with a symbology prefix never parses, so the operator gets "Código inválido!" or "Código de Produto inválido!". Even when a code does resolve, SairCodProduto always sets cbbLote to index 0. SairCdProdRetCross also picks index 0 whenever CbLoteRetCross has items. Any lot information the operator scanned is thrown away.

The parsing already lives in the shared reader used by the other collector screens, LerLeituraProduto from leituraproduto.h. It returns a code plus an optional GS1 part with lot and dates. AvisoValidadeGS1 builds the expiry warning text. I'll pass each field's text through that reader and keep using the numeric conversion on its Codigo. That way plain codes and EANs keep their current path, and I don't re-parse GS1 locally. The picking and destination product fields only need the code, since they have no lot list.

For the two screens that do have lot lists, I want one helper, IndiceLoteGS1. It takes a combo whose item data are lot names. A label without a lot returns 0 when the list is non-empty and -1 when it is empty, which matches the plain-EAN behaviour. A named lot is looked up with findData. A miss throws EColetor with a caller-supplied message that uses %1 for the lot. The caller supplies the message because the wording differs: "não tem estoque na área de espera" for the waiting area and "em cross docking" for cross docking. A second small static helper, AvisarValidade, shows the warning only when AvisoValidadeGS1 returns text. Both helpers are static and declared in the header, which needs a forward declaration of TLeituraGS1.

The edge cases differ between the two flows. In SairCodProduto the throw lands before cbbLoteChange. In SairCdProdRetCross the product, the lot list and the summed stock are already on screen when the lot turns out to be missing. A partial display there would invite a wrong movement, so I catch the EColetor, call LimparCross and rethrow. The whole scan is refused, which matches how the segregated screen resets its product when the lot isn't at the address. The expiry check only runs after locating the lot in the dataset. It uses cdsLotes by "Lote" in one flow and cdsCross by "NmLote" in the other, and reads DtVencimento either way. A label with no lot locates nothing and so gives no warning. The existing focus rule stays in place: when only one lot exists, focus jumps to the quantity field.

I'm not reworking PesquisarProduto or the downstream validation of the chosen lot. Only the lot pre-selection and the warning change. Whether LerLeituraProduto itself throws on a malformed GS1 string, or on a GTIN with no product, still needs a look. If it does, that error surfaces before the numeric check, which seems acceptable.

Tests for this screen should follow the segregated screen's data-driven pattern. A plain EAN should still select the first lot with no messages. A label whose lot is in the list should select it. A label whose expiry differs should show exactly one warning quoting both dates. A label naming an absent lot should show the waiting-area or cross-docking refusal. In the cross-docking case the product, lot list and stock fields must end up cleared.